The graph widget's user-visible text cannot be translated. Several pieces are hardcoded French literals that never reach the translation tooling: the context-menu entry for copying the image, the default series names, and the spoken description that screen readers announce for the graph and the column under its cursor. The accessible description of individual table cells has the same problem. A localized build therefore shows or reads these in French even when the rest of the interface is translated. All of this text should be available for translation, with enough context for translators to handle the placeholder-heavy phrases correctly.

Today TFG builds its visible and spoken strings with plain QString literals. The context menu passes "&Copier l'image" directly to addAction. NomsSeries produces "Série %1". Description assembles the accessible summary from the pieces "Taille %1 %2", "%1 : %2 %3", "%1 : %2. ", "%1. Axe vertical de %2 à %3 %4. ", "Aucune valeur.", "Tailles %1 à %2 %3." and "%1 %2 à %3.". None of these go through tr(), so lupdate never extracts them and no translation can reach the user. The project is already moving other dialogs to tr(), so this widget is one of the places left behind.

The fix is to wrap each user-facing literal in tr() while keeping the arg() chains as they are. Pure formatting with no words, like "%1 %2" for value plus unit or for the title plus label, can stay a plain QString. Some strings are only placeholders and punctuation, such as "%1 : %2 %3" and "%1 : %2. ". I still route those through tr(), because word order and punctuation around a colon differ between languages (French puts a space before it, English does not). Each of them gets a //: translator comment saying what the placeholders hold, since otherwise a translator sees only symbols.

The ternary that builds the series values has to become an if/else. That way the translator comment sits directly above the tr() call it describes, and the two-column case keeps its untranslated "%1 %2". The accessible cell class lives in another file and is not a QObject with tr(). I plan to have it call QCoreApplication::translate with the "vasco::TFG" context, so its "%1 : %2" sits alongside TFG's strings in the same catalogue. That context should be checked against TFG's actual class and namespace so both land in the same place.

Edge cases: FTitreX, the window title and cell texts are data, not literals, and stay untranslated here. The branch for an empty graph and the two axis modes each need their own tr(). A test should load a dummy translator, or else confirm that with no translator installed the output of Description and NomsSeries is unchanged character for character. Screen-reader expectations already in tests depend on that text. Running lupdate should then list each of these strings with its comment.